The conversion progress dialog gives no sense of how long a job still has to run, and on long batches users cannot tell whether to wait or come back later. It also says "Converting" for jobs that only copy files. When a file finishes, or the job ends, the current-file line goes blank. The dialog should show an estimate of the time left on work that runs longer than a few seconds, and use copying wording for copy jobs. The file line should keep naming the last file instead of going empty. The command-line progress should match.

Right now the dialog fills its texts from fixed catalogue strings: IDS_NOW_CONVERTING, IDS_CONVERTED_FILE and IDS_CONVERTING_FILE, then the canceled, failed or finished string chosen by state. A copy job therefore reads as a conversion. The current-file line is filled only while GetPercent() is below GetPercentMax(). Otherwise it is cleared, so it blanks between files and at the end. The existing test even expects an empty line after finishing.

I'll have the header hold the string ids picked for the job through ProgressTextsFor, and let its Ending(state) choose the final text, so copy jobs get their copying wording. The CLI progress should make the same choice. The time-left estimate comes from a CTimeLeft object. In the dialog it is an optional emplaced in RunModal, so each run starts timing afresh. It is shown only while running and only when the estimate returns a value, which keeps short work silent. A new timeLeft label shares the counter's row and has its own accessor for tests. For the file line I'll keep an m_lastFile. It updates when a name is present and the file is still in progress, or when nothing has been named yet. The line clears only if no file was ever named.

Tests should pin down several things: an empty estimate early on, a roughly proportional "About 0:0x left" once the work has run a few seconds, the last file still named between files, an empty time-left once the job is done, and the copying wording throughout a copy job. The finished-line expectation also changes to keep the file name.